When the program is sent SIGTERM, or gets SIGINT from Ctrl-C in a terminal, it should close the way it does when the user quits from the session: the main window is asked to close, so unsaved work can be handled and settings written. Today these signals have no orderly path into the window system. The loop may also be asleep waiting for display events, so a request must wake it promptly. A request that comes before the main window exists must not be lost. It should take effect once that window is there.

Right now waitForMessages pumps SDL events and returns at once if any are queued. Otherwise it sleeps in ppoll on the X display connection alone, with the given timeout or with none when it is forever. Without displayFd it falls back to SDL's own wait. Nothing but display traffic or the timeout can end that sleep. So a quit request raised on another thread, the one that takes the termination signals, can sit unnoticed indefinitely, most of all with the forever timeout. The comment explains why the code avoids SDL's timed wait: its wake-up goes through a second connection and a message to a window, and that has been seen to end the program with an X error when the window was gone. So I don't want to wake the loop by making SDL post to a window.

I plan a requestQuit that any thread may call. It sets an atomic quitAsked and writes to an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. ppoll then watches that descriptor next to the display. If eventfd fails, wakeFd stays negative and the poll covers the display alone, as it does today. For the path without a display descriptor, requestQuit also pushes an SDL_USEREVENT. SDL documents SDL_PushEvent as thread-safe, so that wakes SDL_WaitEvent with no X round trip. waitForMessages checks quitAsked right after pumping and returns at once, so a request made earlier is never slept through. I don't drain the eventfd, and the flag is never cleared. Probably that's fine, since once quitting starts every later wait returning at once does no harm. I should check that this does not spin if the close query is declined.

The delivery happens in processPendingMessages. After routing events, if quitAsked is set and the main window is in windowsById, it calls closeQuery on that window's handler, which is the same path a session quit takes. Before the main window exists the lookup misses and nothing happens, but the flag stays set, so the next pass delivers it once the window is registered. The pushed user event is probably ignored by route, and I need to confirm that.

Elsewhere, main has to block the termination signals before any thread starts and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install handlers of its own. The signal thread then calls requestQuit. Tests should pin down three things: a wait with the forever timeout returns soon after requestQuit is called from another thread; a request made before the main window exists still reaches closeQuery once that window appears; and the no-display-fd path is woken as well.